The pending sprite record still uses PascalCase field names such as GNo, PosX, SrcLeft and Colour. The rest of the code uses lowerCamel for data members, so these stand out. The fields should follow the project's naming convention, and every place that reads or writes them should be updated to match so the build keeps compiling.

In this file, DrawEra04SceneryAndSoldiers runs three loops: entrance items 1 to 150, scenery items 1 to 400, and soldiers 1 to 9 when Era04SoldierSlots.drawFlag is 1. Each loop clears PendingSprite.GNo to 0 before calling the setup function, so an item that sets nothing draws nothing. The only reason to touch this file is that the record's members are being renamed to lowerCamel: gno, posX, posY, srcLeft, srcTop, srcRight, srcBottom, pivotX, pivotY, depth, facing and colour. Other members, if any, still need a look. I am keeping this a pure rename. The reset-before-setup pattern, the loop bounds and the slot choices stay the same.

A rename like this can't be done one file at a time. The record's declaration has to change too, and so does every user: the setup functions, the draw helpers, the field-object pass, the benchmark, and the tests that check gno, posX, posY, srcLeft, srcBottom and facing. Any spelling I miss fails to compile, so the build will find them. The existing tests should pass without changes to their expected values. No new test is needed, because behaviour is unchanged.